When a disc is added or rescanned, any folder that cannot be listed, such as one without read permission, shows up in the catalogue as a silently empty folder. The user cannot tell that it was never read. The reading should keep a record of such folders and be able to tell the user how many there were and where they are. A rescan should also be able to keep what the disc already held for those folders, rather than treating them as emptied.

Today TDiscReading's DirectoryFoundHandler adds an XML element for each directory the reader reports, and the start directory maps to the disc's Root. No check is made on whether the reader could actually list a directory, so an unreadable folder looks the same as a truly empty one. The reader already has a DirectoryUnreadable query. The plan is to check it in both branches of the handler: the source itself, which maps to Root, and every subfolder. Each time it is true, I record the path exactly as the reader gave it together with its element. I keep the element and not just the path, so that a rescan can find where to restore what the disc held. The rescan can also spot the case where Root itself could not be read and refuse to compare anything. The list is cleared in AddDisc along with the other per-reading counters.

For the message I add a free function that takes a caller-chosen outcome phrase, because adding a disc and rescanning describe the result differently. It caps the paths shown at five plus an "and N more" line, so a locked-down tree does not bury the message. It drops a trailing slash, uses singular or plural wording, and returns an empty string when nothing was unreadable. A test should lock a folder and check two things: the folder still appears in the XML, and the text lists its path.